The library locator works out "the program's folder, then the suite's folder" with private helpers that live only in this file. They find the executable through /proc/self/exe, find the platform library through dladdr on a local anchor, and normalize and deduplicate the folders. Other parts of the platform layer need the same list of folders. That logic should live in one shared place, so every caller searches the same folders in the same order and the list is not kept in several copies.

Right now `locate` builds its fallback folder list inline. It calls `programPath()` (read_symlink on /proc/self/exe) and `platformLibraryPath()` (dladdr on the file-local `anchor`). It skips any empty result, then takes `folderOf(absolute(path))` for each, where `absolute` falls back to the input on error and normalizes lexically. It drops a folder equal to one already in the list and keeps program before suite. Then it tries each name in each folder. The helpers are file-local, so no other code can reuse them. I want to move them into a shared module_paths unit and expose one `programAndSuiteFolders()` that returns the same ordered, deduplicated list.

The anchor matters most. dladdr has to resolve an address inside the platform library, so the anchor has to be defined in code that is linked into that library, not into the program. It should still be, because the new unit is part of the same layer, but I need to confirm that in the build. `absolute` is still called on the found file after the move, so the new header must export it too. I should check that nothing else in this file still uses `folderOf` or the other helpers, and whether `<algorithm>`, `<filesystem>` and `<dlfcn.h>` are still needed here. The edge cases to keep: an empty result when either lookup fails, folder "/" for a root-level path and "." for a path with no slash, and only one entry when the program and the library sit in the same folder. A test should pin the order (program first), the deduplication, and that an empty path is skipped.